The sample data generator does not yet cover the terrain assets a room map can use, or the splash effects that go with them. The sample world needs them so it can show those tiles and play a splash when the player enters water. The splash should sound quiet enough in the sample sound mix.

Right now the level art's drawTile falls through to an empty default for any map character it does not handle. So new terrain cells would come out blank. The global volume holds menus, conversations and fonts, but no splash images. The sound mix has no row for player_splash_water, so that sound would probably play at its default level. I'm putting the terrain drawing and splash file generation in one Terrain module instead of adding more cases to drawTile. That keeps the room-map legend and the art for those cells together. The volume builder then only needs to call appendSplashFiles, the same way it calls appendConversationFiles.

In soundMix, I'm giving the splash a volume of 0.8 and 0.1 for the row's third value, placed next to the menu tap. The map legend comment needs a note about the new cells. A test should check that every terrain character draws something. It should also check that the splash files end up in the global volume and that player_splash_water has a mix row.